The journal fuzz check only asserts that an entry is never both waiting and superseded, which says little. It misses a real mistake: a "stored 0/0/0" record could mark every heatless body as superseded, hiding times nobody has resent. The fuzz target should catch that.

Today checkReading asserts that the reading succeeds, that waitingCount() plus supersededCount() does not exceed the number of entries, and that no entry both waitsToBeSent() and is superseded. If waiting already excludes superseded entries, those checks probably hold by construction and catch little. The failure I care about is different. A stored-heat record means that one heat was stored in full, so only entries naming that heat should be passed over. A body whose heat reads as none could match a record for heat 0/0/0, and then it would silently stop counting as waiting.

So I replace the old properties with one that ties superseding to a heat. Any entry marked superseded must have a heat that is not isNone(), and a non-empty supersededTime saying when that heat was stored. I update the header comment to match. The reader's matching logic probably needs a look too, so that a none heat never matches a stored record. The fuzz corpus would do well to include a heatless entry followed by a "stored 0/0/0" record, which should leave that entry waiting.